The main window's parameter fields and command buttons give no hint of what they are for. Hovering a field shows nothing, except the full number when it is too wide to fit. The buttons that open the calculators say nothing either. Each field should explain on hover what it holds, including its unit. Each button should say what it does, so that users need not open the guide to learn the form.

Today NumberField::updateToolTip sets the tooltip to the whole text only when tooWide() is true, and clears it otherwise. A plain setToolTip from MainWindow would therefore be overwritten on the next text change. So I give NumberField a stored meaning, set through setMeaning. When the text fits, the tooltip is just that meaning. When it is too wide, the tooltip is the text, a newline, then the meaning, and an empty meaning falls back to the old text-only tip. In the MainWindow constructor I walk launcherParamTable, cast each paramField(i) to NumberField, and give it paramDescription for its entry. The qobject_cast guard leaves any field that is not a NumberField alone.

The button tooltips are plain fixed strings. Command3, Command4 and Command5 name the calculator each one opens, using the same words the guide uses, and Command1 says that it runs one launch. Tests should check three things. Every field's tooltip should equal its paramDescription and contain "单位 " followed by its unit symbol. An over-wide Text8 should show the number above its meaning. Each button's tooltip should name the calculator it opens, and Command1's should not be empty.